Querying a game server and using its remote console goes through whatever proxy the desktop or application names. A proxy set up for web browsing should not touch these UDP exchanges. When that proxy is absent or unreachable, the server looks silent. Looking up the proxy can also reach out to other addresses. Both the query and the console should always talk to the server directly.

Right now QueryJob::open and RconJob::start each create a fresh QUdpSocket and leave its proxy at the default. Qt then consults the application proxy, or the system's proxy settings. On desktops that go through libproxy, this lookup happens at every socket and may fetch a proxy script. That contacts hosts unrelated to the game server. If a SOCKS5 proxy is named but nobody runs it, the datagrams never reach the server, and the query reports no answer. I set QNetworkProxy::NoProxy on each socket right after creating it, before connecting readyRead or binding. Changing the global application proxy is not an option, because that belongs to the rest of the program. The reason goes in a comment at the first spot.

The test's fake server also sets NoProxy on its own socket, so a test-set proxy can't affect it. A live test should point the application proxy at a SOCKS5 port that was just freed on localhost. Once both have run, it restores DefaultProxy, then checks that the query answers and that rcon finishes with Done.